The variant source file doesn't follow the project's formatting rules: one short helper is split across several lines, while the currency-rounding branches in the integer conversion put their increments on the same line as the conditions. Please reformat these spots to the standard style so formatter runs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This is purely a layout change. IsIntegerKind is a single boolean expression over varSmallint, varInteger, varInt64 and varDecimal, yet it is spread over three lines while its siblings IsFloatKind and IsNumericKind are one-liners. In Variant::AsInt64, the varCurrency case rounds ten-thousandths to units with ties to even, and its if/else-if bodies (++q and --q) sit on the same lines as their conditions. The formatter's style puts short functions on one line and puts a brace-less if body on its own line. So I'll collapse IsIntegerKind to one line and break each rounding branch so that its statement follows on the next indented line.

I won't add braces or touch the rounding logic, because that would go beyond a formatting pass. The conditions (r > 5000, r == 5000 with odd q, and the negative mirror) stay character-for-character identical. The rest of the file may need the same treatment, so I should run the formatter over it and check nothing else moves. Existing currency-to-int tests for values like 2.5, 3.5 and -2.5 should still pass unchanged. No new test is needed.